The rule properties dialog shows its protocol choices (TCP, UDP, IP, ICMP) and its network segment choices (any, external, internal) as bare text. Every other list in the program carries a small picture, so these look unfinished and are slower to scan. Each entry should get its own 16 × 16 picture in the same hand-drawn style as the rest of the program's icons. The external and internal segments should be easy to tell apart at a glance. Any value outside those ranges should get no picture rather than a wrong one.

Every picture in this file is drawn with QPainter; there are no image resources. FilterEntryIcon is the nearest model: it fills a transparent pixmap, paints with antialiasing, and wraps the result in a QIcon. The rule dialog's lists need seven more pictures, so I am adding two entry points to the header. ProtocolIcon takes 0..3 for TCP, UDP, IP and ICMP. NetworkIcon takes 0..2 for any, external and internal. Both return a null QIcon for any other value, so a caller passing a stray index simply gets an unpictured row.

Writing the pixmap setup seven times would be noise, so an anonymous-namespace helper, Small, owns the 16 × 16 transparent pixmap, the antialiasing and the painter's end, and takes a drawing callable. The four protocol pictures share a shape, so a second helper, Square, draws a rounded coloured square with a darker outline. It then hands the callable a white 1.5-pixel pen with round caps and no brush. Protocols are then a matter of marks. TCP gets two opposing arrows for a two-way connection, UDP a single arrow, IP a simple globe, and ICMP a dot with two arcs for an echo. A small Arrow helper draws the shaft and the two head strokes, turning the head according to whether the arrow runs left or right.

The network segments are harder. External and internal have no obvious drawing that reads at 16 pixels, so I name them instead with a rounded tag carrying "WAN" or "LAN". Red marks the outside and green the inside. "Any" stays a plain outlined circle. I reuse the colour constants this file already uses (kBlue, kGreen, kAmber, kRed, kInk, kPaper) so the new pictures match the existing palette. IP gets its own slate colour because none of those fits.

The risky part is the text. At a 7-pixel bold font with tightened letter spacing, three letters may still be wider than the tag, depending on which font the system picks. I measure the word with QFontMetricsF, which needs its include. When the advance exceeds 14, I scale horizontally around the tag's centre at x = 8, so the word narrows without drifting sideways. The text rectangle is deliberately wider than the pixmap, so the word is never clipped before the scale applies, and AlignCenter keeps it centred. The icons also rely on std::function, so I need to check that <functional> reaches this file through its includes.

Fixed 16-pixel pixmaps will be scaled on high-density screens. That matches how the file's other icons behave, so I am not adding device-pixel-ratio handling here. The dialog side changes alongside this: TfrmRuleProp gains page-building and checking methods, and whatever fills the protocol and segment lists still needs a look to confirm it passes indices in the same order the header documents.

A test should check that ProtocolIcon(0..3) and NetworkIcon(0..2) are non-null and provide a 16 × 16 size. It should also check that values just outside each range are null, such as -1, 4 for protocols and 3 for segments. Sampling the pixmaps can confirm that each protocol picture differs from the others. A further check should show that the WAN and LAN tags paint white pixels inside the tag and none beyond the pixmap's columns, even with a wide fallback font.